Saving an XML document to a file builds the entire document text in memory first and then writes it out. For large element trees this holds one very large string and costs a lot of memory and copying. I want the file written as the text is produced, so memory stays bounded no matter how big the tree is. The save must stay all-or-nothing. A failed open, write or close, or an element whose value XML cannot carry, must leave any earlier file untouched and no stray temporary file. The text returned by get_xml_text must not change.

Today write_xml calls get_xml_text, which writes the XML declaration and then recursively appends every element into one std::string through append_element. Only when the whole text exists does it go to rux_write_whole_file. That gives the whole-or-nothing property cheaply, but the full document sits in memory and then gets handed off in one block. The recursion itself is fine. The problem is that it only knows how to grow a string.

I want append_element to write into something that is either a plain string or a string backed by an open file. A small SINK struct does this. It holds the text and an optional RUX_WHOLE_FILE pointer, and flush_if_full passes the buffered text to the file once it reaches FLUSH_BYTES (1 << 20). When there is no file, flushing does nothing, so get_xml_text keeps building exactly the same string and returns it by move. I considered writing each element straight to the file. That would mean a great many tiny writes, and batching at about a megabyte keeps the write count low. I also considered keeping rux_write_whole_file, but it needs the whole buffer up front, so it can't serve here. I reserve twice the threshold for the file case, because one child can push the buffer past the limit before the next check.

The flush check goes after each child in the branch where an element has no text of its own. When an element carries text, its children are appended inline without indentation, and I leave that path unflushed. That is harmless for correctness, since flushing only moves bytes that are already final. It just means a very large inline subtree can still grow the buffer.

All-or-nothing now depends on RUX_WHOLE_FILE: open, write, commit, and error. I need to confirm three things there. First, that a write after an earlier failure is remembered, so commit reports it. Second, that destroying the object without commit discards its temporary. That second point matters because escaping can raise an internal error partway through, with the file already open and part of the text flushed. MSG_INTERNAL_ERROR::report probably throws, and the destructor must clean up as the stack unwinds. Third, that error() gives a useful reason both when open fails and when commit fails. Both failures go through the same message, which keeps the old wording: path, ":0: cannot write the file", and the reason.

The null-root check moves into a check_root helper that both entry points call. write_xml must report a null root before it opens anything. Before, it got that check for free through get_xml_text. The declaration string becomes a shared constant so both entry points emit identical text.

The test should cover the failure that happens after writing has begun. First write a good file into an otherwise empty directory and keep its text from get_xml_text. Then give the root an attribute containing 0x01 and expect the internal error naming the element and the character. The file on disk must still hold the earlier text, and the directory must contain exactly one entry, so no temporary is left behind. The existing case where the target is a busy directory should still fail and keep its contents. A check that a successful write_xml produces exactly what get_xml_text returns would pin down that the streaming path changes no output.